Importing a backup archive unpacks every film's cover into memory up front. Large collections therefore need memory for all covers at once, and covers shared by many films are capped by an allowance. Covers should stay in the archive and be read one at a time as each is taken over.

Today BackupReader holds a raw ZipReader pointer and reads each cover member into the imported film's bytes while it parses the XML. Copies for films that share a cover are charged against coverBytesLeft_, which starts at twice the archive size plus kSharedCoverAllowance. The peak memory is all covers together. To defer the reads, each film has to keep the archive alive after ReadBackup returns. The ZipReader only views the bytes, so the bytes and the reader must live together at a fixed address. That is why I want a non-copyable holder, OwnedZip, shared through shared_ptr. ReadBackup and ReadArchive then take the bytes by value and move them in.

Parsing should still reject early. A missing member stays "damaged", and I split the size check out of Read into Plausible, so a cover that is too large fails before anything is unpacked. Read calls Plausible first. Tests should check that a missing or oversized cover is still reported at import, and that shared covers import correctly.